A saved calibration grid holds only the row results. It does not record which model or which physical unit it was taken on. "Riprendi" can therefore resume from a grid that belongs to a different unit, and the run would skip or keep results that were never measured on the unit now on the bench. The saved grid should name its model and unit so that a resume can refuse a foreign grid. The run also needs to be able to tell how many rows failed and whether anything passed.

Today CalibrationGrid is nothing but the 22 rows. GridToJson writes only "rows", and GridFromJson reads them back. clear() resets only the rows, so nothing ties a saved grid to a unit. I'll add model and unit strings to the struct and change clear() to reset the whole object, so both fields are emptied too. GridToJson will write both fields next to the rows. GridFromJson will read them with value().toString(). An older file that lacks them then loads with empty strings instead of failing to parse. An empty unit matches no unit, so the resume logic in the run, which still needs a look, should treat it as a refusal rather than as a wildcard. The JSON shape comment in the header also needs updating.

The run probably wants two summaries from the grid. One is the count of rows whose box is red, for the failure message. The other is whether any box or cell is green, since only then would a resume skip or keep work. I'll put both on the grid as const helpers so callers don't repeat the loops. Tests should round-trip model and unit through JSON and load a document that has no model or unit into empty strings. They should also cover both helpers, including a grid with a green cell but no green box.